When a Python object backed by the library is freed on a stack that is not the thread's own, such as a coroutine's or a host fiber's, even a shallow release can end up placing that stack. That costs a kernel call on each call into the library. Shallow releases should not pay this cost.

Today enter_release lets a release recurse only while t_release_depth is under kMaxReleaseDepth and the probe frame lies inside t_walk_window. On a foreign stack the window has to be established first, and finding that stack's mapping means going to the kernel. Other files now scope what a call learns of a foreign stack to each entry, and dealloc and clear run under EntryScope. So the window is probably unset on each new call, and even a release one level deep would fall through to enter_release_checked and the costly lookup.

A release frame is small and fixed, and every walk keeps headroom below it. I therefore let the first few levels recurse without consulting the window at all, below kUncheckedReleaseDepth (4), and keep the existing depth and window test past that. The constant has to stay small enough that four frames always fit within the headroom. I considered caching the window across calls instead, but that would contradict the per-entry scoping. A test should check two things: releasing a shallow tree from a foreign stack does no mapping lookup, and a deep chain still goes through the checked path and defers.